A few statements in the vtsweep entry code, and in the mail-import and test sources beside it, are wrapped in a way the project's formatter would not produce. The code should match the repository's formatting so formatter checks stay clean and later changes show no stray whitespace noise.

In AnotherRunIsActive, the UniqueHandle holding the OpenMutex result is broken after the second argument, and the call's arguments are aligned far to the right. In Run, the tell_the_terminal condition is split after its second operand. Both read like hand wrapping rather than formatter output. The fix is purely to re-wrap. The constructor argument moves to its own continuation line, and the condition moves after the assignment onto one continuation line. Behaviour does not change. It is still the same mutex probe with the same qualified name, and the same three-part check on window, settings.scheduled and VtWindowCurrentMode.

I re-wrap rather than restructure, for example by pulling the qualified name into a local, so that only whitespace moves. The sibling files get the same treatment: brace-less if/else chains in ViewOf become braced blocks, and long test lines are wrapped. No test needs new assertions. The existing suite, plus a clean formatter check, should confirm nothing changed.